Many death tests each pick the "threadsafe" death-test style themselves, and they spell it two ways. A new death test that forgets the line runs in the default style, which can misbehave once the program under test has started threads. The style should be chosen once for the whole test suite, so every death test runs the same way without having to ask for it.

Right now several death tests here start with GTEST_FLAG_SET(death_test_style, "threadsafe"): ContextReleaseFailureSaysSoAndGoesOn, NoDisplayIsAWindowCreationError, WindowLeftByAFatalErrorAtTheStartUp and FailedWindowEndsWithExitCodeOne. Another test file does the same in DemoProgram.WindowedRunsInItsWindowAndFullScreenAsksFirst. In DemoStart.MissingFontFileIsTheInputOutputErrorNamingIt it assigns ::testing::FLAGS_gtest_death_test_style directly. As far as I know, googletest saves and restores flags around each test, so the setting only holds inside the test that makes it. Any death test without the line falls back to the default style, which forks without re-executing the binary. That is a risk once SDL or the sound layer has started threads. Nothing enforces the line, and the two spellings show it is copied by hand.

I'd rather set the style once, before the tests run, than keep adding the line to each test or wrap it in a fixture that only some tests would use. So I drop the per-test lines from every test that has one. Those tests rely on a single suite-wide setting, and I still need to check that it exists in every test binary that links these files. I also need to find out whether a --gtest_death_test_style given on the command line should still win, which depends on where the setting happens relative to InitGoogleTest. To pin this down, the existing death tests should pass unchanged. A small test could assert that the flag reads "threadsafe" without setting it itself.